Open Project only lets me pick a .prj file that already exists, so I can't type a new name there to start a fresh project, even though opening a missing file already yields an empty project. I want to be able to type a new name in that dialog and get a new project that is written at its first save, with ".prj" added when I leave the suffix off.

Today open_project calls the modal seam's open_file_name, which the Qt implementation maps to QFileDialog::getOpenFileName. That dialog only accepts existing files. Openrecent_file already treats a missing file as an empty project, but the user has no way to reach that path from Open Project. I'll add a virtual open_or_new_file_name to the seam interface. Its default returns an empty string, like the other dialogs, which means cancelled. QtModalSeam overrides it. Changing open_file_name itself would be the wrong fix, because its other callers probably need a file that exists.

In the Qt file, save_file_name already builds a QFileDialog with a default suffix. I'll move that into a helper that takes the accept mode, sets AnyFile, and is used by both the save dialog and the new open-or-new dialog. The test double needs an override that records the default suffix and shares the same answer queue as the other file dialogs. A test should pin down that Open Project passes "prj" as the suffix, and that cancelling opens nothing.